The UniCollector and ZerEvuzev ingestions each carry identical code that gzips request bodies at or above 1400 bytes, sets Content-Encoding, and logs the URL and headers. These copies can drift apart. Both should share one behaviour so that compression and logging stay consistent.

Right now MSUniCollectorIngestion::createRequest and MSZerEvuzevIngestion::createRequest both turn the body string into vx::Bytes. When the size is at or above kMSCompressionThreshold (1400) they try MSCompression::compressData. If that returns a value, they set the compressed body and the "Content-Encoding: gzip" header. Otherwise they send the raw bytes. At verbose level they then log the URL and the pretty-printed headers. Each class declares its own copies of the encoding key, the encoding value and the threshold. I will move the constants and one helper into MSHttpIngestion, which already owns prettyPrintHeaders. That is better than keeping per-class copies or a free function, because the logging needs kMSLogTag and the header printing that the base class already has.

Once the move is done, this header drops its three constants and the source file drops its include of MSCompression. The ZerEvuzev class does the same and passes *body. Before relying on it, I need to confirm that the base-class kMSLogTag resolves sensibly. Tests should check three cases: exactly 1399 bytes is sent uncompressed with no encoding header, 1400 bytes is gzipped with the header, and a failed compression falls back to the raw body without the header.